A disabled button's caption is drawn in a colour made by blending a readable caption colour with a single pixel sampled from the button face. How it looks depends on the face image, and it can blend into the face. When graying is on, disabled captions should use the control's plain highlight colour, so they look the same on every face.

Today, when a button is disabled and m_NoGrayAtDisabled is 0, DrawCaption takes its text colour from FadedCaptionColor. That helper measures the caption height and asks ReadableCaptionColor for the caption band. It samples one m_Face pixel at the middle of the button and the caption, then averages the two colours channel by channel. The result hangs on one sampled pixel, so a patterned or gradient face gives an unpredictable colour. Halfway to the face is, by design, close to the background. I could tune the blend ratio or sample more pixels, but that keeps the dependence on the face. The highlight colour DrawCaption already computes is fixed and needs no extra work.

So the disabled branch takes highlight, and FadedCaptionColor goes away, along with its declaration and the class comment's claim that disabled captions are "drawn faded". The disabled test is still checked before emphasised, so a disabled default button still does not get m_SelectedColor. With m_NoGrayAtDisabled nonzero, the other branches apply as before. A test should check both paths: a disabled caption with graying on is drawn in highlight whatever the face, and with it off the caption uses the normal branches.